The fast-path test for the numeral notation and the notation reading test each carry their own copy of the same two helpers: one gives the class reader's result as a value or "refused", the other gives the notation reader's result the same way. The copies can drift apart, so they should be shared. The near-miss and room-bound checks also run one assertion per item inside long loops. A failure should come out as a single clear message per case, naming the text or value at fault. Writing the output should also never read outside the room it was given.

Right now this test file defines ClassReading and NotationReading itself. ClassReading turns CTessel::RomanToArabic's value into a string, or returns "refused" when EBadRomanInputException is thrown. NotationReading does the same with numeral::ReadNumeral and CReading::Ok. The NotationReading test file has a word-for-word copy. I am moving both into a shared support header, support/readings.h, under a readings namespace. Each test file will then include that header and pull the two names in with using-declarations. The test bodies can keep calling them unqualified, and a fix to the helpers lands in one place. The header probably needs the tessel and notation headers plus string, and the build still needs a look to see whether a header-only support file must be listed anywhere.

In ReadsEveryNearMissByTheGeneralRule, each text's misses are checked with an ASSERT_EQ per miss inside an outer loop over the standard values. That is a large number of assertion calls. I will use std::find_if to find the first miss where the two readings disagree. If there is one, a single FAIL reports the miss, the notation's reading and the class's reading, so the message still shows both sides. The cost is that the message works out both readings again for that one text, which only happens on failure. RoomBoundHoldsTheExactRoom gets the same treatment. find_if looks for the first value whose NumeralRoomBound is smaller than its NumeralRoom, and FAIL streams that value, as the old assertion did. The condition is the exact negation of the old ASSERT_GE, so the check itself does not change. Both spots need <algorithm>.

One behaviour changes slightly. ASSERT_EQ in a loop returned from the test at the first failure, and FAIL also returns. So both versions stop at the first disagreement for a given text or notation. The other difference is that the comparison runs without gtest machinery on the passing items.

In WritesEveryStandardValueAsTheGeneralWriter, the written text is currently built from the range between room.data() and whatever WriteNumeral returns. If the writer ever returned an end past the room, that constructor would read beyond the buffer. I will keep pEnd and take room.substr(0, pEnd - room.data()) instead. substr clamps the length to the string's size, so an overlong end cannot read outside the room. It yields at most the whole room, which the comparison against NumeralText then checks like any other output. An end before the start turns into a huge size_t, which substr clamps the same way. The '#' fill keeps any unwritten bytes visible in that case.

The assertions still cover the same properties. The writer's output equals NumeralText and the tessel's GetRoman. Every near miss reads the same through both readers. A NUL before or after a text is refused with kNotNumeralCharacter. The room bound never falls short of the exact room for any letters, case and large-value style. The shared helpers must keep returning "refused" on exactly the refusal paths they do today.